Test sources across the project drift from the repository's code-formatting style. Examples are chained QString .arg() calls packed onto one line, trailing comments padded with several spaces, and initializer lists wrapped by hand. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

In this test fixture, `addLine` builds its two insert statements with `.arg(id).arg(QString::fromUtf8(name))` and `.arg(id).arg(qnt).arg(QString::fromLatin1(ean)).arg(fasovka)` chained on a single continuation line. The `seedStockLine()` call in `startDesk` has its trailing comment separated by three spaces. The formatter's settings probably break every member call of a multi-call chain onto its own line and put exactly one space before a trailing comment, so these spots don't match its output. I'll reflow them that way. The argument order stays exactly as it is, which matters here because the SQL template uses %4 for `fasovka` and %3 for `ean` out of textual order. Reordering the `.arg` calls would silently swap the values.

The same pattern shows up in the other test files: chained `.arg` calls, aligned comment columns and hand-wrapped brace initializers or long argument lists. Those files get the same treatment, so the whole test tree is consistent after one formatter pass, rather than me hand-tuning each file. No test logic, data or expectations change. The existing tests passing unchanged is the check, together with the formatter reporting no diff on these files.